The state-save sources across the consoles and CPU core are formatted inconsistently. Trailing comments use one space in some places and two in others, some guard returns are split over two lines, and some lines run long. The code should follow one formatting style so that reviews stay focused on real changes.

In this console's state code, the `kExtra` comment and the closing anonymous-namespace comment have a single space before `//`. The `extra[0]` switch check in `ttywin_stateload`, which tests against `SWITCH_OFF` and `SWITCH_ON`, puts its `return TESSARY_FAIL` on a second line. Sibling files do the same kinds of things differently. This looks like the output of a clang-format style with two spaces before trailing comments, short ifs allowed on one line, and a column limit near 100. I will apply that style across the tree rather than fix this file alone.

Nothing here changes behaviour. The validation of `extra[0]`, the load order and the returned codes stay as they are. Other files also change: long `save_console_state` calls wrap, template headers split, and the header's usage comment gets reflowed. I need to check that reflow afterward, because it may mangle the example block. The existing save/load round-trip tests should still pass with no edits.